In the identification exercise, when the 1990 spelling reform option is on, the infinitive the student has to name does not follow it. The expected infinitive is always the traditional spelling, for example entraîner, while the conjugated forms shown are rectified ("qu' il entraine"). A student who answers entrainer is marked wrong.

With the option off, the reverse fails: the reformed spelling is refused. Both spellings are correct French, so either should be accepted whatever the setting. The infinitive given as the solution should follow the option. This matters because the reform spellings are officially accepted and students learn them.

Right now `NouveauTest` builds `attendue_` from `m.VerbeCourant.VbNom`, the raw lexicon entry, so `RepInfinitif` is always the traditional spelling. The grid it stores does use the rectified forms when `NouvOrtho` is on. `Corriger` then compares the student's infinitive to `a.RepInfinitif` exactly. `Solution` does the same through its `corrige` lambda: the infinitive field is compared exactly, with case, while the other fields go through `MemeTexte`. So in either mode, the reformed spelling is treated as an error, and `Solution` even subtracts two points and overwrites it.

I'll take the expected infinitive from `m.Infinitif(m.VerbeCourant)`. The conjugation exercise is being switched to the same call, so it probably returns the rectified form when the option is on. That makes the displayed solution match the mode. On top of that, I'll store both spellings in `infinitifs_`: the trimmed `VbNom`, and the trimmed `InfinitifRectifie` of it. One helper, `InfinitifJuste`, accepts the expected answer or either stored spelling, and both `Corriger` and `Solution` go through it. I prefer this to loosening the comparison with `SansAccents`, because that would also accept genuinely wrong accents. `Corriger` already uses that accent-free comparison only to hint at an accent error. Keeping exact comparison against known-good spellings keeps that hint meaningful. For verbs the reform doesn't touch, both entries are the same string, which is harmless.

A test should put "entraîner" in a lexicon and, with `NouvOrtho` off and then on, draw a subjunctive present, third-person singular question. It should check the displayed form and `Attendue().RepInfinitif` in each mode. It should check that both spellings pass `Corriger` and are left unchanged by `Solution`, and that "entrainé" is still rejected.